When a comment comes right before a script block, separated only by white space, the formatter treats the comment's closing "->" as a word. The script then stays where it is instead of leaving the flow like other scripts, and formatting the output a second time may not give the same result. Scripts after a comment should move the same way they do anywhere else, and the formatting should be stable on a second pass.

In `CHtmlSource::Write`, `partsWords` decides whether a run of scripts sits inside a line of text. It checks the text between the preceding tag and the first script, starting at `end + 1` of that preceding tag. A comment's record ends at the first "-" of its "-->", so for a comment the "->" falls into that text. It is not white space, so it looks like a word on the left, and the script is judged to part words and kept in place. The code already handles this tail with `CommentTail`, but only for the later gap computation, and that lambda is defined after `partsWords`.

I'll move `CommentTail` up before step 3 and add it to `beforeFrom`, so the comment's own tail is skipped. The end side needs no change, because `afterTo` stops at the next tag's start. The test feeds a comment, blank lines and a script before "Alpha". It pins that the script moves out and that formatting the output again gives the same text.